The stage driver spreads the same knowledge across several places, so it can drift. The meaning of the relaxation mode numbers (which modes hold atoms, which hold the cell) is written out as raw comparisons in the driver and the settings printout. Decoding a layout row into molecule, axis and kind is done by hand in two places. The difference-derivative work arrays are assembled twice, and a pass works out whether it is the last one twice. I want each of these answered in one place, with no change to output or results.

In the stage driver, `StageRun` holds `properties_route` and `symmetric` as stored booleans. They are set in the constructor and in `begin_stage`. Yet both follow from things the run already has: the route, and the relaxation variables built with the SYMM switch. `stage_request`, `relaxation_strain_mode` and the call to `relaxation_variables` test `itcntl.mode >= 3` and `mode == 1 || mode == 3` directly, and the settings printout in `finish_block` repeats those same tests. `name_variable` works out translation, rotation or strain from `variables.rotation(1, 1) - 1` and `variables.body`. The phonon warning in `warn_unless_stationary` does its own copy of that arithmetic. `numerical_matrix` and `final_properties_matrix` each spell out the fifteen-field `DifferenceArrays` aggregate. If a field is added to one copy and not the other, the bug shows up only on the paths that build the stale copy.

The last-pass test (`run.ikind == 1 || itcntl.cycle_limit_reached()`) is computed in `begin_pass` as a local. After `evaluate_pass`, `relaxation_pass` computes it again, both to recompute `p.print` and to set `p.final_properties`, which `begin_pass` had already derived as `final_pass_properties` for the matrix decision. Merging these is sound only if `evaluate_pass` changes neither `run.ikind` nor the cycle count. `ikind` is passed to `frcdif` by value, which suggests it does not, but I still need to confirm that nothing under the evaluation advances `itcntl.cycle`. I will store `last_pass` and `final_properties` on `PassSettings` in `begin_pass`, and have the later code read them.

For the mode numbers, I will put two named predicates on `StageControl`: `atoms_held` for modes 3 and 4, and `constant_volume` for modes 1 and 3. Every caller will use them. I could map the mode to an enum instead, but the mode word is read and printed elsewhere, and the predicates already cover every question the callers ask. For rows, `RelaxationVariables` gets a `describe(row)` that returns a small `VariableRow`: kind, molecule and 1-based component. Then `name_variable` and the phonon warning switch on the kind and index the axis with `component - 1`. That also makes the old `(k - 1) % 3` and `(k - 1) / 3 + 1` arithmetic in each caller go away. The `strain(k)` helper no longer has a use, so I will drop it in favour of `describe`. Strain rows report molecule 0 and component `row - body`, which is what the old "strain component" text printed.

`StageRun` will gain `properties_route()` and `symmetric()` accessors, the second reading `variables().symmetric`, and the two stored flags will go. This means `symmetric()` is valid only once `stage.variables` exists. In `begin_stage` I have to build the variables before the first query, so I will pass `ltrue(symm_run)` straight into `relaxation_variables`. Every later use (in `begin_stage` itself, `allocate_arrays`, `begin_pass`, `evaluate_pass`, `final_properties_matrix`, `minimiser_step`, `relaxation_pass` and `end_stage`) comes after that point. I will also set `a.nph` from `variables().body`, not `a.m - 6`. Those agree when the layout ends in six strain rows, which probably holds for every mode, but the body count is what the phonons actually span, so it says what is meant. A small `difference_arrays(a, twobody, threebody, torsion, g)` helper will build the aggregate for both `frcdif` and `phondif`.

Some loose ends remain in the phonon routine. The `nmol` local in `phondif` exists only for the spring check, so it can read `variables.counts.molecules`. The stray comment about `inverse_hessian` belongs beside the member itself.

Nothing the user sees should change. A test should run a phonon case that triggers the stationarity warning on both a translation and a rotation row of a second molecule, and check the axis letter and molecule number are the same as before. It should also check the naming of a strain row, the constant-volume and free-atoms messages for each of modes 1 to 4, and that a final-properties pass with MAXI reached and symmetry switch word4 set still computes its matrix and prints.